The settings dialog ("モード変更") exposes its controls under form-designer names: Frame1 to Frame7, Option1 to Option5, Label1 to Label3, Command1 and Command2, plus LabelColor, ClickOption4 and ClickOption5. These names say nothing about what each control does. Option2 even mixes the wind buttons with the window-style buttons, and the header comment still names the dialog by a function key. Tests and callers that read this code have to keep a map of the form in their heads. The controls and their click handlers should carry names that describe their purpose, so the dialog can be read and tested without that map.

Today the header declares the group boxes as Frame1 through Frame7. The radio buttons sit in arrays named after the form: Option1 holds six game modes, Option2 holds four buttons that span two groups (wind on and off, then XP style and old style), Option3 holds four screen modes, Option4 holds two background buttons, and Option5 holds six gradient choices. Label1 is the hidden test-games label, Label2 holds the two colour patches, Label3 is the hint, and Command1 and Command2 are the close and RESET buttons. The accessors follow the same pattern, with LabelColor, SetLabelColor and labelColor_. The code works. The problem is only that none of these names tell a reader what they refer to.

I want to rename everything by role: gameModeGroup, windGroup, windowStyleGroup, screenModeGroup, backgroundGroup, gradientGroup and colourGroup for the boxes, and matching option arrays. The main structural change is splitting Option2 into windOptions and windowStyleOptions with two entries each, so that an index never crosses a group boundary. The old Option2[2] and Option2[3] become windowStyleOptions[0] and [1]. Short comments on the arrays will record what each index means: on/off, XP/old, transparent/normal, and the gradient order where index 0 is the → gradient and index 1 is black. The gradient order does not follow the order of the buttons on screen. A comment above the arrays will tie the game-mode indices to kGameModes and the screen-mode indices to 2 × DisplayScale − 1. The handlers become BackgroundOptionClicked and GradientOptionClicked, and LabelColor becomes PatchColor. I am adding behaviour comments on the hidden test label (ten games per click) and on the patches (a click opens the chooser). I will also drop "F3" from the header comment.

The constructor has to follow the new names. Most importantly, the windowStyle buttons must be created in windowStyleGroup with indices 0 and 1. The dialog's own code, which I can edit, probably indexes Option2[2] and [3] in ShowRecord and Apply, so those reads and writes need to move to the new arrays with the new indices. Everything that calls these members, including the offscreen dialog tests, needs the renames. Other forms, such as the updater window's List1 and Command buttons, get the same treatment at the same time.

Behaviour must not change, so the existing tests are the check. The geometry test should still place every control at its current pixel rectangle under its new name, with the same captions and fonts. The tests for the click rules and colour chooser should pass unchanged apart from the names. That confirms the split of Option2 kept each button in the right group.